The game's screens are hard to use with a screen reader. On the summary screen each caption's shadow is read as a second copy of the caption. Pictures, rules and empty panels show up as unnamed items the player has to step past. A blinking caption looks to the reader as if it comes and goes. When a window opens, nothing speaks its news, such as the scores or the goodbye. "!!!" is read out mark by mark. Blind players should hear each screen once, cleanly.

Today a screen reader walks the accessible tree Qt builds from the widget tree. Every child of a plain QWidget appears in it, whether it is a decorative shadow label, a picture or an empty panel. A caption that blinks by being hidden and shown makes the tree change at every blink. Any announcement made while a window is still being shown is probably lost, because the reader presents the window only when it becomes active.

I want the widget kit header to declare a small set of helpers. hide_from_screen_reader marks a widget as invisible to the reader while leaving it drawn on screen. read_only_readable_children installs an accessible factory for plain QWidgets that reports only the children worth reading, meaning not hidden and not an unnamed Client with nothing readable below it. I filter at the parent's interface rather than giving every decoration its own interface, so one factory covers pictures, rules and empty panels. It has to be installed after the application and before the window makes its first widget. A factory installed later is asked first, and a static guard keeps it to a single install. set_drawn and is_drawn let a blink stop painting without calling hide() or show(). when_active runs a callback once the window is active, deferring it through the event loop if the window already is. as_spoken collapses a run of one mark into a single mark.

Callers need updating. The summary window hides shadows and speaks a summary. The goodbye window speaks its two captions. Tests should check that a hidden shadow is missing from the parent's childCount, that a filler with a readable child stays, that is_drawn survives a blink while isVisible does not change, and that as_spoken turns "!!!" into "!".